The location dialogs call exec() directly on the dialogs they open in turn: the new-name prompt, the change dialog reached from Edit, and the font dialog. So the program's modal runner, already used for the top-level location dialogs, never reaches these nested dialogs. Tests cannot drive or auto-answer them without a real blocking event loop. Nested dialogs should go through the same runner whenever one is supplied.

Today TNewName::Execute takes only the prompt and calls exec() itself. TNewLocation::Execute, the Edit handlers in TLocationOperation and TSelectLocation, and ChooseFontDialog also call exec() on their dialogs. The main window already has options_.runModal and passes it to ExecWithLivePanel for the top-level dialog, but nothing carries it further down. A test harness that swaps the runner still hits a blocking exec() as soon as a dialog opens another one.

I'll put a RunModal function on LocationDialogContext and have MakeLocationDialogContext take the runner, because every location dialog already holds that context. I'd rather not thread an extra argument through each constructor. The new-name prompt is not built from the context, so TNewName::Execute gets a ModalRunner parameter defaulting to empty. ChooseFontDialog gets one too. The helper RunModal from modal_runner.h falls back to the dialog's own exec() when the runner is empty, so existing callers keep their behaviour. A test should install a fake runner and check that the nested new-name and change dialogs go through it and that its result decides acceptance.